Array size computation and glob validation misbehave on extreme or malformed input. With very large bounds, the element data size can run past the 64-bit integer range instead of coming out as an honest huge value. A glob with a type field outside the types DimArray actually stores is still accepted as consistent. Oversized shapes should produce a predictable size, and globs with unknown types should be rejected.

ElementDataSize multiplies rows by width into `cells` and then scales by the byte width of the type, or splits the product for 1- and 4-bit types. The bounds are int32, so `cells` alone can approach 2^62. Multiplying that by a multi-byte width overflows int64, and the result is meaningless, possibly even negative. No real heap comes near these sizes, so I don't need exact values there. I'll add one cap, kHugeArraySize at 2^60, and return it whenever `cells` exceeds a quarter of it. Below that threshold, cells times the per-cell byte count stays well inside 64 bits for the widths in use, probably up to 8 bytes. Capping is simpler than threading checked multiplication through both the byte-aligned and sub-byte branches. The capped value still fails `dataBytes <= size - header` in IsArrayGlobConsistent, as any oversized glob should.

IsArrayGlobConsistent checks the header length, the bounds and the data size, but never the type. A garbage type then flows into ArrayTypeBits and the size arithmetic. I'll reject any type outside kArrayByte through kArrayLong, since those are the types DimArray stores, and do it before the bounds check. That range check assumes the type constants are contiguous, which still needs a look. Tests should cover three things: maximal int32 bounds for each type yield exactly the cap, an ordinary size just below the threshold is unchanged, and a glob whose type sits just outside either end of the range is rejected.